The page tests for the fax wizard have grown repetitive and harder to maintain. Three test files each define their own fake document opener, and they differ in what `Open` returns. Several recipient-page tests check the same paths in overlapping ways. The caption, icon and button checks for the page's warning box are written out by hand in several places. The goal is a smaller page test file that covers the same behaviour and still pins down the exact warning texts and their order. Repeated assertions that add nothing should go, and a shared fake opener should be used across the suites.

Right now the recipient page is covered by four overlapping tests. One table covers typed numbers. A second table covers refused e-mail addresses and Next with nothing typed, and it ends with a hand-written accepted address. A third test covers Next taking a typed number, including a refused entry while the list already holds a recipient. A fourth pair of tests checks the preset number and the service link, once with numbers disallowed and once with them allowed. Each refusal repeats the same four checks on the box: text, the "Send a Fax - Corvinaport" caption, `MbIcon::Exclamation` and `MbButtons::Ok`. The document page test repeats them again in its own loop. This file also declares a local `RecordingOpener` that always returns false. Two other suites declare their own copies, one returning true and one with a `works` flag.

I plan to move the opener into a shared support header that keeps the `works` flag and the `opened` record. The other suites probably rely on it succeeding by default, so the document page test sets `opener.works = false` itself to keep its current behaviour. The local struct goes away, along with the direct `controls/DocumentOpener.h` include. The `<filesystem>` include goes too, since nothing in the file needs it any more.

For the box checks I'll add a small helper in the anonymous namespace. It compares `boxes.Texts()` with an expected list and then checks caption, icon and buttons on every box. Comparing the whole list matters. It checks the count and the order as well as the texts, so the document test can drop its mid-test "Please add a file" check. Instead it asserts both texts at the end, in sequence, since the box record is never cleared in that test.

The recipient tables become one table. Each case gives a number, an e-mail, whether to press Next or Add, the expected line (or nullptr for a refusal), the refusal text, and the expected fax and e-mail values. The return value of `OnWizardNext` or `AddRecipient` must match whether a line is expected. On a refusal the test checks that both edits keep their text, that the list and the record are empty, and that Next still refuses. On success, the check from the old Next test now runs after every accepted case: type "FAX-ME", press Next, expect only `kInvalid` and a list still holding one recipient. That check relies on the entry fields being cleared after a successful add, which the first test already asserts for the number field. The e-mail-only path probably clears the same way, and I should confirm that.

The link tests merge the same way. The preset number and first name, the enabled Add button and the locked number field fold into the link-click test with `faxNumbersAllowed = 0`. The "numbers allowed" half is already covered by the fixture-based address-book test. I'll add one assertion there that the number field is enabled, next to the existing check that `serviceLink()` is null. The registry path is still reset at the end.

Last, I'll trim assertions that repeat what a neighbouring line already proves. These are `faxNumber` and the empty `homeFax` on the first recipient, and the item text when the item's record pointer is compared. Also the link tooltip and `findChild`, the extra count on the duplicates test, `openButton` enabled just before it is clicked, and `sendNow` next to the checked radio button. Two of the three filter strings go too. The Word Perfect filter check moves into the document test. I'm giving up some redundancy here. Every behaviour should still fail at least one assertion if it breaks.